The test helper sources, including the small PNG writer used by the image tests, have drifted from the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are not aligned with their neighbours. Running the formatter over these files produces changes, so any check that compares the files against formatter output fails. The aim is to make these files match what the formatter produces, without changing any behaviour, so that later edits show only real changes.

The PNG writer helper is correct as it stands. It builds the IHDR header from the layout's width, height, bit depth, colour type and interlace flag. It sets a PLTE chunk when there is a palette, and a tRNS chunk from either the palette alpha bytes or the colour key. The problem is only its layout on the page. The png_set_IHDR and palette png_set_tRNS calls wrap at positions the formatter would not pick, and their first lines probably go past the column limit. The trailing comment on paletteAlpha is one column out of line with the one on hasColourKey below it.

I will re-wrap these calls and realign the comment the way the formatter does, filling each line up to the limit before breaking. I will not restructure anything by hand, for example by pulling the dimensions into local variables. That would make the file match the formatter only by chance, and it would touch logic for no reason. Every argument stays the same, in the same order, with the same casts, and the static_cast to png_uint_32 and int stays.

The same pass has to cover the other test sources that use this helper and the audio loader tests, since they break the limit in the same ways. A few multi-line initialiser lists and cases.push_back calls will be reflowed there too. No new test is needed. The existing image and PNG round-trip tests should pass unchanged, and a clean formatter check over these files confirms the work.